The file-range reader and the SFX archive locator return bare small integers as results. The only record of what each number means is a terse header comment, and for the locator that comment just points to another source file. Callers and readers cannot tell a missing file from a bad PE header without digging into the implementation. I want each result code to have a readable name next to the declarations. Every numeric value should stay exactly as it is, so existing checks and messages keep working.

Today ReadFileRange returns 0 on success or one of 1, 2, 3, 4, 6 or 7. The implementation I have shows 4 for a failed map and 6 for both bad_alloc and length_error. The header comment still speaks of "4/5 no mapping", but I see nothing that returns 5, so I'll leave 5 unnamed rather than invent a meaning for it. LocateSFXArchive documents its codes only as "1..15 (see exe_header.cpp)". In its body I can read 1, 2, 5, 6, 7 and 8 directly. The section-table and end-mark checks further down use 9, 10, 12, 13, 14 and 15, and I need to confirm each name against its exact condition there.

I'll add two uint8_t-backed enums, TRangeResult and TLocateResult. Their values must match the current numbers exactly, gaps included. The gaps matter because callers and message tables probably index on these numbers. The functions keep returning uint8_t, and the comments say "0 or a TRangeResult/TLocateResult", so 0 stays unnamed as success and callers need no changes. I'm using plain enums rather than enum class because callers compare the results as integers. The implementation then returns the names in place of the literals. This follows the same treatment as the module-load and conversion results, where CopyInChunks also drops its firstCode+N arithmetic in favour of explicit codes. A test should pin every numeric value, for example with static_asserts or by exercising each failure path, so the behaviour stays identical.